The timing benchmark only measures the basic wait precision today. It says nothing about two cases that matter in the field. The first is a line that keeps delivering stray bytes but never a carriage return. A receive there has to give up within its reply limit, and it should not spin the CPU while it waits. The second is a half-duplex send: RTS should be held for the time the characters need on the wire, rounded up and no more than about a millisecond late. I want both numbers reported so regressions show up.

The benchmark's main currently reports WaitMs lateness as median, p99 and minimum over samples, then returns. Nothing checks how ReceiveReply behaves when data keeps trickling in. A naive receive loop could restart its deadline on every byte, or poll without sleeping, and this scenario exposes both. I set up a QTimer with Qt::PreciseTimer that writes two junk bytes to the pty every 50 ms, send "*0J132" with SendCommand, and time ReceiveReply against both the wall clock and cpuSeconds. The report gives success or failure from CommFail, the elapsed time next to ReplyLimitUs, and CPU as a percentage of wall time. The timer only fires while an event loop runs, so the noise only reaches the line if the receive path processes events while it waits. I still need to confirm that. Otherwise the test would quietly measure a silent line.

Afterwards I stop the timer and drain the pty with a short read. Leftover junk would otherwise bleed into the next measurement.

For half-duplex I reopen the port at "1200,n,8,1" and set CharTime to 8 and HalfDuplex to 1. I then time a SendCommand of 135 'A' characters. The target is the line time, 1133.4 ms, rounded up, plus the 8 ms that follows before the input discard. So I print the total and the total minus 8 ms as the RTS hold. The result is judged against the 1 ms lateness goal. HalfDuplex goes back to 0 at the end so later code sees the normal mode.

These are printed measurements, not assertions. What a reader should be able to confirm is this: the noisy receive fails at close to its limit with low CPU, and the RTS hold lands within 1 ms of the rounded line time.